Three statements in the exam road test file do not follow the project's formatter style. Two lines run past the column limit: the hot-rectangle lookup in clickHotRectangle and the mattext selection query in fillTextBoxes. The trial-assessment lookup is broken across two lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The statements in question are all pugixml lookups. In clickHotRectangle, the select_node call on the render_hotspot response_label path, with its chained node, text and get calls, sits on one continuation line that is longer than the column limit. In fillTextBoxes, the select_nodes query for the render_right_choice mattext path is wrapped after the equals sign, but the argument line is still too long. In the trial exam test, the select_node lookup for the assessment titled "Trial Test" is split after the equals sign although it fits on one line. Each of these is probably a leftover from hand edits that were never run through the formatter.

I could rename locals or shorten the XPath strings to make the lines fit, but that would change meaning and go beyond a style pass. Instead I lay out each statement the way the formatter's column rules would. I break the member chain in clickHotRectangle so each of node, text and get sits on its own indented line. I open the select_nodes call in fillTextBoxes right after its parenthesis and move the string literal to the next line. I join the trial lookup back onto a single line. No string literals, XPath expressions, identifiers or control flow change, so the produced Action lambdas and the bank lookup behave as before.

Nothing else in the file needs editing for this. No new test is needed, because the existing road test must still pass unchanged. The formatter check itself should report the file as clean once the edit is made. I will run the formatter over the file to confirm it makes no further changes.